When an op graph contains a Wheel, Tread or Text op, evaluation stops with "the `X` op cannot be evaluated: it is not available in this build yet". These ops should now produce geometry like every other op. Bad parameters should still stop the whole list with a message from the op naming what is wrong, and no partial mesh should ever come back.

Today `eval_op` visits the op variant with an `Overloaded` set of lambdas. Cube, Rock, Rough, Glb, Transform, boolean and the other ops each have their own case. Anything else falls into a catch-all generic lambda that calls `not_available`, which formats the "cannot be evaluated" message through fmt. Wheel, Tread and Text reach that catch-all. The builders for them now exist: `wheel` and `tread` in ops/tyre_ops.h, and `text_mesh` in ops/text.h. So I give each op its own visitor case that returns the builder's Evaluated, passing Text's fields as text, font, mat, size, z0, z1.

I am deleting the catch-all rather than keeping it as a fallback. Once every alternative has a case, a missing case should be a compile error, not a runtime message. That also retires `not_available` and the fmt include here. The header comment on `Evaluated` that lists these three ops as unbuilt has to go too.

Errors come back as the builder's string, probably prefixed with the op name, e.g. "Wheel: the width must be a positive number (it is -0.25)". The eval tests should check that the driver's mesh for wheel, tread and text equals the direct builder output. They should also check that a failing instance's message starts with its name followed by ": ", and that the message is identical after a Cube and inside a nested list. The export tests that used Text as the "pending" failure need real validation failures instead.